The group editor and the sequence macro editor close at once when their close button is pressed, even if the user has changed data that has not been saved. Those edits are lost without any warning, and nothing in the window shows that it holds unsaved changes. Each window should show the usual modified mark in its title once something has been edited. Closing an edited window should ask whether to save to a file first, and answering No should close it and drop the edits. This keeps users from losing work by accident.

Today frmGrp and frmSqMcr set plain titles, "グループ"/"Group" and "ｼｰｹﾝｽ・ﾏｸﾛ"/"Sequence Macro". Their close commands, cmdCloseGrpWindow and cmdSqMcrWinClose, destroy the window with no check. In the window tests, run() edits GrpData[5][0] to 77 or SmData[0][0] to 3. The close click then removes the window at once. For the macro editor, reopening shows SmData[0][0] as 0 again, so the edit is simply gone. The editors do not track whether their data has changed since it was last loaded or saved, so there is nothing a close could check.

I will use Qt's own modified-window support and not append a star to the title text by hand. Each title carries the "[*]" placeholder, and setWindowModified draws or hides the mark. That is why windowTitle() will return "グループ[*]", "Group[*]", "ｼｰｹﾝｽ・ﾏｸﾛ[*]" and "Sequence Macro[*]". The placeholder stays in the raw title, and only the shown title changes. The parameter window gets the same treatment. A freshly opened window must not be marked modified. Only an edit sets the flag, and loading from a file or saving clears it. When a modified window closes, it asks "データが変更されています。閉じる前にファイルに保存しますか？" through the same message service the other prompts use, so tests can queue an answer.

There are edge cases. The answer No has to close the window and drop the edits, and the reopened sequence macro window should still read SmData[0][0] as 0. Cancel should probably keep the window open with the edits intact. Other commands that replace the data will also need to ask once the modified state exists: reading from the controller, opening a file, and loading factory values. A cancelled or refused file open has to leave the editor still marked as modified. Tests in other suites that relied on no question being asked will need to queue No answers or mark the editor clean first.

In this file, the title checks for both languages need the "[*]" placeholder added. In the two close tests, I queue MsgAnswer::No before the click and check that lastText() is the save question. Then the window must still go away, and the reopened window must behave as before. Together these pin down that the question appears after the edit, and that No really discards it.